An identifier written as a DOI with one key too many, such as a stray "relation", gets a confusing error report. Besides saying that "relation" is not a CFF key, the checker also complains about the item's type and value. Those complaints come from the URL and other identifier forms the author never meant to use. The report should name only the real fault, "identifiers[0].relation: not a CFF key". When a value fits one of its alternative forms except for a small slip, users should see that slip and not a list of reasons it fails the other forms.

Right now cff_schema_errors collects the validator's complaints into raw, as path and description pairs, with keys kept in step. Where a value must match one of several forms, it treats the anyOf/oneOf complaint at that place as noise. It relies on the deeper, specific complaints to say what is wrong. That works when the deeper complaints all point the same way. For an identifier, though, the validator goes through every form in turn. Each form's complaints end with "Failed to validate against child schema #N". A DOI item with an extra key fails its own form only on that key. It fails the url form, and the others, on type and value too. All of those deeper complaints survive, so the user reads type and value errors about an item whose type and value are fine.

The cause is that the code never asks which form the author meant. A reasonable guess is the form with the fewest complaints. So before the alternatives are gathered, I want a pass over raw that groups complaints by form. It should find where each form's span begins, either just after the previous "#N" marker at the same place or by walking back while the paths stay within that place and the entries are not summaries. When the anyOf/oneOf line for that place arrives, the pass counts each form's complaints, leaving out summaries and entries already dropped. It keeps only the closest form. The other forms' spans and markers go, and so do the chosen form's marker and the anyOf line itself, because the place is resolved. I could pick the form by reading the item's "type" value instead. That would tie the code to one schema's layout, while counting works for any set of alternatives.

Ties need care. A person against an entity, or one licence against a list, can fail each form about equally. There I must not guess. The pass resolves a place only when one form has strictly fewer complaints than every other and that count is above zero. Otherwise it leaves the entries alone, and the existing handling of alternatives applies as before. Nested alternatives get resolved inner first, since the inner anyOf line comes earlier in raw. Because dropped entries are not counted, an outer choice sees the already-trimmed inner result. The within helper has to treat an empty place as containing every path, for complaints at the root. It also must not match a sibling whose name merely starts with the same text, so it requires a '.' or '[' after the prefix. When the pass compacts raw, keys has to move with it.

Counting alone may still leave the other forms talking when several forms come out close. So I also want a second, narrower rule once the output lines are built. Take any line ending in ": not a CFF key" whose key sits directly under a list item, meaning the character before the last dot is ']'. That item's prefix marks it as having a stray key, and every other line under the same prefix is dropped. The stray-key lines themselves stay. Lines for other items are untouched, so a second identifier with its own fault still reports it.

This only runs when a stray key under an item was found, so documents without one keep their present output. The deduplication and the repeated-line handling after it are unchanged.

The test should use the identifiers example: a doi item with value and relation, followed by a valid url item. It should expect exactly "identifiers[0].relation: not a CFF key". That pins both that the other forms' noise disappears and that the valid second item produces nothing. The existing cases in ShortReasonsForTheUsualMistakes, for person or entity authors and licences, need to keep passing, since they are where the tie rule matters.